The test fixture types that describe synthetic binary files are named with a "Spec" suffix: ResSpec, OucSpec, AceSpec, MddSpec, TopModelSpec, TopNodeSpec and others. "Spec" reads as if they hold expected results or a format specification. In fact they only describe the byte layout a test builds and writes to disk. Rename them consistently across the test code so their purpose is clear to anyone writing or reading tests.

Today the test helpers build files from plain structs, and most of them carry a "Spec" suffix, though MddMember and MddJobFiles do not. SmallRes returns a ResSpec. WriteOUC fills an OucSpec before calling BuildOuc. The DYN reader copies a TopModelSpec from SampleTopModel. The ACE reader sets cmbSize, envSize and cmbAct on an AceSpec. The builders, such as BuildRes, BuildMdd, BuildMlc, WriteResSideFiles and the design-job helpers, take these types by const reference. Nothing checks the structs against the reader. They only say what bytes to emit, so "Spec" misleads. I'm renaming every one to a "Layout" suffix: ResLayout, OucLayout, AceLayout, TopModelLayout, the Top node, beam, support, section and physical-beam types, MddLayout, MlcLayout and DesignJobLayout.

I'm keeping this a pure rename with no behaviour change. Field names, builder names and byte output stay as they are. In WriteDesignJob the parameter named spec becomes job, so the old word doesn't linger. The type declarations live in a shared test header, and every file that uses them has to move together. I'll grep for any remaining "Spec" type name, including in comments. No new test is needed: the existing reader and fixture tests compiling and passing unchanged is the check.